The PE reader keeps the header's section count in a member field as well as in the vector of parsed section headers. The two hold the same value by construction, but nothing enforces that. Any code that walks sections by the stored count instead of the vector risks indexing past it if the two ever disagree. I want the section headers the reader actually parsed to be the single record of how many sections there are. Behaviour and error messages for valid and malformed files should stay the same.

Right now the header parsing copies file_header->section_count into the member section_count_. It checks that value against zero and MAX_SECTIONS, reads that many SectionHeader records into section_headers_, and computes section_table_end from it. Later, read_sections loops i from zero to section_count_ and indexes section_headers_[i]. That indexing is correct only because the earlier loop either pushed exactly section_count_ entries or called fail. The invariant lives in two places and nothing ties them together.

I'll make the count a local uint32_t in the header-parsing function. The range check, the reading loop, the "%u sections" message and the section_table_end computation all use that local, so their results don't change. read_sections then loops over section_headers_.size(), which by definition matches what it indexes, and the member section_count_ goes away. I could keep the member and add an assertion that it equals the vector's size, but that keeps the redundancy I'm trying to remove. The vector is already the authoritative record. The loop index stays uint32_t against a size_t bound. That's fine because MAX_SECTIONS caps the size well inside that range, though I should still check for any signed or unsigned comparison warnings.

Every other use of section_count_ in the file needs to move to section_headers_.size() or be deleted, or the build breaks. The compiler will find those. Tests should confirm that a zero section count and one above MAX_SECTIONS still fail with the same message. A truncated section table should still report "truncated section table", and a well-formed module should list the same sections in the same order as before.